The profiling window cannot be reached from the main window. Its charts sit empty, and there is no way to see how often each timed section of an analysis ran or how long it took. A user should be able to press F12 in the main window and see those figures, with the window brought to the front.

The main form's constructor already wires a QShortcut for Escape that interrupts a solve through RunGuarded. The profiling window, ChronoForm, starts hidden and has nothing in the main window that opens it. The chrono table does record sections (the test reads ChronoTable().Sections() for "Clean", "Extend Part" and the others), so the missing piece is a way to show them. I am adding a second QShortcut for Key_F12 next to Escape. It calls ChronoForm->ShowProfile(), which refreshes the memo and both bar series and brings the window forward. ChronoForm may be null, so I guard for that.

I wrap the call in RunGuarded like every other handler, so an error shows in a box. The new after-handler hook also runs at the end of RunGuarded, which lets the shown window keep refreshing. A test should check that the window stays hidden after an analysis and appears on F12, with one memo line and one bar per section in the order each first started.